Text decoding is all-or-nothing today. If a file is valid UTF-8 except for one stray Windows-1252 byte somewhere, every line gets reinterpreted as Windows-1252, so all the correct multi-byte UTF-8 text in the file turns into mojibake. A leading UTF-8 byte order mark also comes through as text and shows up at the start of the first line. I want mixed files decoded as sensibly as possible, so lines that are valid UTF-8 stay intact, and I want the BOM dropped. Large files that are already clean UTF-8 should not be copied for no reason, and it should be possible to split text into lines without allocating a string per line.

Right now DecodeText checks the whole buffer with IsValidUtf8. If the buffer passes, it returns a copy. If it fails, it runs every byte through the Windows-1252 mapping, which means using kHigh1252 for 0x80–0x9F and otherwise encoding the byte value as a code point via AppendUtf8. One invalid byte therefore pushes the entire file down the fallback path, and valid UTF-8 sequences elsewhere get double-encoded. Nothing checks for a BOM either, so EF BB BF survives as a visible character.

I'll make the fallback decision per line instead of per file. CR and LF are ASCII and can't appear inside a multi-byte UTF-8 sequence, so splitting on them never cuts a character in half. Each line is checked on its own: a valid line is appended as-is, and an invalid one goes through the existing 1252 loop, which I'll pull out into a helper. The newline bytes between lines are copied unchanged so the output keeps the original line structure. I'm choosing lines over finer units, such as re-syncing after each bad byte, because one line is almost always written in one encoding. Lines also give a clean boundary that doesn't require guessing where a broken sequence ends. The whole-buffer IsValidUtf8 check stays as a fast path, so the per-line scan only runs on files that actually fail.

BOM stripping happens before validation in both entry points. I'm also adding an rvalue overload that takes a std::string. It erases the BOM in place and moves the buffer out when it is valid, which avoids a second full-size allocation for the common case. Callers that read a file into a string will probably need updating to pass it with std::move before they get any benefit. On the splitting side, I'll add SplitLineViews, which returns string_views into the caller's text, and reimplement SplitLines on top of it so the existing splitting rules stay in one place. Those rules are LF, CR, and CRLF as a single break, with no empty trailing line after a final newline. The views are only valid while the source string lives, and call sites need to respect that.

Tests should cover these cases:
- A file where one line has a lone 0x93 and another has valid "é": the first line maps through 1252 and the second stays untouched.
- A BOM-prefixed file decodes without the BOM, in both overloads.
- A buffer that is only a BOM yields an empty string.
- CRLF sequences are preserved across the per-line path.
- SplitLineViews and SplitLines agree on mixed line endings and on trailing newlines.